A group file is checked for listing itself as a member, but the check only compares resolved path strings. A member reached through a linked folder, or through a second name (hard or symbolic link) of the group file itself, passes the check. A member whose file name equals the group's own file name also gets through, even though projects in a group are told apart by file name. Separately, a listed project or file whose name exceeds the system's length limits is reported as missing or by its entry kind. The user should be told the real limits instead.

When a group is loaded, each member goes through a check that compares `platform::ResolveListedPath(st_.ProjectFolder, listed).path` with `st_.ProjectPath`. This is plain string equality. If the member's path goes through a symbolic link to a folder, or names a hard or symbolic link to the group file, the strings differ and the group is taken as one of its own members. I keep the string comparison because it is cheap and works even when nothing exists yet. I also compare `platform::AbsolutePath` of the member path, which covers relative forms. Then I add `platform::SameEntry`, which stats both paths and compares device and inode with links followed. It returns false when either path is missing, so a member that is simply absent still falls through to the usual missing-file handling.

There is a second collision that involves no path at all. The `projects` map is keyed by `member.projectFile`, so a member with the same file name as the group, in another subfolder, would be confused with the group itself. I refuse it with `IEquals`, since the rest of the code treats names case-insensitively. The message names the member through `ShownName(listed)`, gives the line, and asks the user to rename one of the files. This check has to come after the self-listing check, so that a true self-listing gets the more exact message.

For names that are too long, the present code goes through `NotEntered` and then, for a member project, reports its entry kind. Plain files listed in a project are simply treated as absent. When `stat` fails with a name-too-long error, the entry kind would probably read "does not exist", which is misleading. I add a `TooLong` helper beside `NotEntered`. It asks `platform::NameTooLong` and throws with the limits from `platform::NameLimitsText()`. The limits are NAME_MAX per component and PATH_MAX − 1 for the whole path. I call it in two places, in the member-project branch and in the project-file branch, in both cases only when the file does not exist and after `NotEntered`. That order keeps a folder that cannot be entered reported first.

At the top level, `LoadProject` chooses between `EntryKindText` and `ReadStatusText`. An overlong `state.txtProject` should go down the entry-kind branch, so the flag there also tests `NameTooLong`. Whether `EntryKindText` says something useful for such a path still needs a look. It may be worth teaching it to say "name too long" rather than "does not exist".

The tests should pin down five cases. A group listed through a symlinked folder, and one listed through a hard link, must both be refused as self-listing. A member in a subfolder with the group's own file name, differing only in case, must be refused with the rename message. A member project or listed file with a single component over 255 bytes must give the limits message and must not be shown as missing. A path with a component of exactly 255 bytes, which is still allowed, must not trip the check.